Today a SIGTERM or SIGINT only gets a bounded, clean exit while the main loop is running. A signal that arrives while the window is being created or the start callback runs is not caught this way, and neither is one that comes during the way out after the loop has returned. In those cases the process can hang, for example when a start is stuck. A process that runs its own loop should end on a quit signal from the moment its window is requested, with the whole way out bounded. Test harnesses need to be able to stop it reliably at any point.

At present the watchdog thread waits on the semaphore for the first signal and then sleeps until a deadline. While it sleeps it polls the `ended` flag, which `QuitSignals::loopEnded()` sets once `runLoop` returns. If the flag is set, it stands down. Otherwise it writes a message and calls `_exit(0)`. Because of that stand-down, nothing bounds the time after the loop: tearing down the Application, static destructors and sanitizer exit work can all run unbounded. In addition, `install()` only runs after `onStart`, so a signal during window creation or the start gets no handling at all.

I want the watchdog never to stand down. Once the first signal arrives, the process gets `kGraceMs` to end by itself, and if it does not, the watchdog ends it. I am dropping `ended` and `loopEnded()`. The caller will install early in `createWindow` when `host().runLoop` is set, so those call sites go away too. The watchdog can still be running during static destruction, so the state it touches has to stay plain data: an atomic and a sem_t, nothing with a destructor. The message changes to speak of the process rather than the loop.

Installing before the window exists raises a question: SDL installs its own SIGINT/SIGTERM handlers when SDL initialises, but only for a signal whose handler is still the default, so ours would stay. Install still sets `SDL_HINT_NO_SIGNAL_HANDLERS` before anything else. That is probably fine even if SDL initialises later, since hints are read at init. Tests should cover a signal sent while the start is held (the new stuck-start hook) and check that the process exits 0 within the grace. They should also cover a signal during a stuck frame.